The library's dialogs (save-as, choose folder, rename) are only known to work with the mouse. Someone using the keyboard alone should be able to finish or cancel each one. The focus should start in a sensible place, Tab should reach the buttons in order, Enter and Space should confirm and Escape should cancel. Cancelling the folder dialog must not hand back a folder chosen earlier. The folder tree also shows hidden folders, which clutter it. It should list them only when the folder being shown is hidden or lies inside a hidden one.

The existing dialog tests drive everything by hand. They click list items through clickItem, or they act on the dialog once whenShown fires and then call accept or close. That proves the logic behind the buttons, but not that a keyboard user can reach them. Nothing checks where the focus starts, in what order Tab moves, or whether Enter, Space and Escape do the right thing in each dialog. Keyboard use is what I want to pin down, so the tests have to behave like a keyboard.

The key point is where each key goes. If I sent a key straight to a button I had picked, I would be testing nothing about focus order. So I want a helper that waits with qWaitForWindowActive until the dialog is really active, because before that key events may go astray. For every step it then sends the key to QApplication::focusWidget(). It also checks that this widget belongs to the dialog, so a focus that drifts elsewhere fails loudly and names the step. Steps are plain names mapped to Qt keys, plus a "type:" form for text. Backtab needs the Shift modifier alongside Qt::Key_Backtab, and I handle that in the helper.

For the save-as dialog, the focus opens in the name box. Two Tabs from there should land on save and three on cancel. Backtab goes back into the file list, where Home and Enter pick the first file, which is probably the old.avi the fixture puts in the home folder. Two Backtabs reach the folder list, where End and Enter open the last folder, probably "videos". The name typed after that must then land inside that folder. Execute's result and FileName tell me everything, and FileName must be empty when the dialog is cancelled. The rename dialog opens with the whole name selected, so typing replaces it. One Tab reaches OK and two reach close. Escape and close must leave NewName at its original value.

For the folder dialog, the tree has the focus and sits on the folder shown. I also cover Left for going to the parent. The interesting edge case is cancelling. I set SelectedDir to a made-up earlier folder before exec, and a rejection must leave it empty rather than return that stale folder. I am not sure the dialog clears it today. That part of TFrmDirSelect and its reject path still need a look, as do the tab order and default buttons of all three dialogs. Those may need fixing if the tests fail.

For hidden folders I want the tree's model to filter them by default. It should list them when the folder being opened is hidden or lies under a hidden folder, since otherwise the user's own selection would vanish from the tree. The model reads folders in the background, so the test reads its rows through a small helper with FolderModel->index and rowCount. It polls with QTRY and a 10000 ms timeout. First it waits until the ordinary folders are present, so that an absent ".secret" really means "filtered out" and not "not loaded yet". The test also reopens the same dialog on an ordinary folder and checks that the hidden folder drops out again. That covers the filter being recomputed on every SetCurrentFolder rather than fixed at the first call.

All four tests are data-driven, the three keyboard ones with one row per key path. A failing row then says exactly which route through the dialog is broken.